Several run-state fields that hold a small set of coded values are plain integers: the prior kind, the INITIAL=INPUT= state, the per-variable type and the graphics mode. Code and tests compare them against bare numbers like 1, 2 or 3, and a check like "priorKind > 0" is easy to misread. A reader has to consult comments to know what each number means. These fields should carry named, typed values, so the meaning is visible where they are used and misuse is harder.

Today `rs.opt.priorKind`, `rs.sets.useInitInput`, `rs.vars.varType` and `rs.plot.graphicsMode` are int32_t. The setup tests assert against literals, for example 2 for CORR, 3 for COV and 0 for a dropped prior. The PriorInputTypes test guards its handle check with `c.priorKind > 0`. That test only ever holds 0, 2 or 3, but the condition actually means "the prior came from the PRIOR=INPUT= data set". Once ridge is also nonzero at 1, the comparison says something other than what is intended. Scoped enums with int32_t underlying types keep the stored values: Jeffreys 0, ridge 1, input-corr 2, input-cov 3, and for graphics -1, 0 and 1, which are the host's answers. Layout and any numeric handoff therefore stay the same. They also make an implicit comparison to an int a compile error, which is the point. For the input-prior test I want a small constexpr predicate rather than an ordering comparison on the enum. That way "is input" is defined once, next to the enum.

The Case struct in PriorInputTypes now holds the enum, and the table names kInputCorr, kInputCov and kJeffreys, the last carrying the note. The graphicsMode expectation becomes kDelivery. Other tests that pass the graphics mode as an argument to their helpers need the enum too, as do the option-value tests. Production code that writes or reads these fields has to switch to the enumerators as well, and the comments mentioning "priorKind 2 or 3" should be updated. The tests should still pin down that TYPE=CORR gives kInputCorr, TYPE=COV gives kInputCov, and EST drops the prior to kJeffreys with a note.